The stats command builds its `--json` object (operation, columns and typed rows) in a helper that is private to its own file. The new `vantix exec` command runs add-in commands the way the editor does. When such a command produces a statistics list, exec should report it in exactly the JSON form that `vantix stats --json` prints. It should not build a second copy of that format, because two copies can drift apart over time.

Today `StatisticsJson` lives inside the anonymous namespace of the stats command's file. It walks `list.Columns()` for the column headers. For each item it emits `key`, trimmed `text`, `type` from `SubItems[0]`, and one number per entry of `kNumberKeys`, parsed by `lCellNumber` from the following sub-items. It returns an object with `operation` set to "stats". Because of its internal linkage, exec cannot reach it. The results-tree JSON has the same problem, since it is built inline in `PrintResultTree`. I am lifting that one into `ResultTreeJson` as well, so both shapes become shared.

The plan is to move `StatisticsJson` below the closing brace of the anonymous namespace. `RunStats` keeps calling it unchanged. I declare it in the command header next to `ResultTreeJson`, using a `ResultsJson` alias for `nlohmann::ordered_json`. With an ordered json type, key order stays exactly as the stats output prints it today. The header then needs to include `nlohmann/json.hpp` and forward-declare `results::ResultList`. I'm keeping the body as it is. `kNumberKeys` and `lCellNumber` stay file-local, and this is fine because only the exported function uses them.

I also need to check that no other translation unit defines a `StatisticsJson` with external linkage, since that would now clash. A test should pin down that `vantix stats --json` output is byte-identical to before. It should also check that exec's JSON for a statistics operation matches the output of stats for the same projects.